The room-floor test fixture reports a screen as ready as soon as it is the visible controller and connected. At that point the screen may still be mid-transition. Tests then act on screens that have not finished appearing, so they behave unpredictably. Helpers should only return once the screen has fully appeared.

The floor helper waits until ScreenInFront::visibleController() is a RoomStatesViewController with no HUD, then returns it. The startup helper waits only for link.isConnect(). Neither checks whether the screen has actually finished appearing. Tests now drive real scanners through a test camera rather than only poking scanResult and calling viewDidAppear by hand. With that, appearance callbacks matter: a timer started or stopped in viewDidAppear, or a scanner presented over the floor, can race with a test that starts tapping too early. Other tests are probably tightening their waits the same way, for example the order screen in the floor test.

I add appearance() == UIViewController::Appearance::Appeared to both waits. This keeps each helper's contract: it returns only when the screen is fully in front. I prefer that to adding fixed extra advances in each test. The HUD check stays. A test should pin down that a floor returned by the helper has appeared and has its refresh timer running.